Several test files each carry their own helpers. Each makes a randomly named temp folder and deletes it in TearDown, reads a whole file, splits text into lines, and saves and restores environment variables. The logger tests also strip the time stamp with a bare substr(26). The copies differ slightly from file to file, so a fix to one does not reach the others. I want the logger tests to use the shared test-support helpers the other suites are moving to, so that every suite behaves the same and the log-time width is defined in one place. The tests must check exactly what they check now.

Today the logger test file defines ReadAll, which streams a file's bytes into a string, and Lines, which splits text on getline. LoggerTest::SetUp builds a folder named norvex_log_ plus a random number under the system temp path. It creates that folder and points log_ at logs/norvex_mail_notification.log inside it. TearDown then removes the folder with an error_code so cleanup never throws. FileLines strips the time prefix with substr(26), and FileLineTimeIsTheLocalTimeOfTheCall takes substr(0, 25) for the time text. The other suites repeat the same patterns with their own names: FreshDir, a local EnvGuard, a local LogCapture, and ReadAll and WriteAll in the file-writer tests. Those suites are being moved onto shared headers in a test-support namespace, so this file should follow.

My plan is to include tempFolder.h and logCapture.h. I will replace the local ReadAll and Lines with using-declarations for testsupport::ReadFile and testsupport::SplitLines, which keeps the call sites short. The fixture gets a testsupport::TempFolder member with the same norvex_log_ prefix. The folder must exist before log_ is computed, so I will declare folder_ first, then dir_ from folder_.dir(), then log_. Members initialize in declaration order, so the path is ready before SetUp builds the FileWriterOptions. The same member order works in FileWriterPosixTest. Cleanup moves into TempFolder's destructor, and members are destroyed after TearDown runs. TearDown resets the logger with CloseFileLogForTesting before that, so the log file is closed before the folder is deleted. That order matters most on Windows.

I prefer a RAII member over keeping SetUp and TearDown code. With a member, cleanup still happens when SetUp fails an assertion partway through, and the member layout is the one FileWriterPosixTest is getting too. I also keep the StderrCapture class local. It redirects a file descriptor with dup, which is specific to these tests, so all it needs is the shared ReadFile when it returns the captured text.

For the time prefix I will call testsupport::WithoutLogTime instead of substr(26). The width of "[YYYY-MM-DD HH:MM:SS.mmm] " then lives next to the log capture helper and not as a bare number here. The regex check against kTime stays, so a malformed stamp still fails the test before the stripped comparison runs. I will leave the substr(0, 25) in the local-time test alone. It pulls the time text out rather than stripping it, and changing it is not needed for this move.

Some behaviour has to match exactly. SplitLines must split like getline, with no trailing empty element for a final newline. Otherwise the exact counts of 4, 1 and 2 lines, and the size comparison against expected in FileLines, would all shift. ReadFile must read in binary mode so the byte counts behind the size-limit messages stay the same. WithoutLogTime should drop exactly the stamp and its trailing space, matching substr(26). It is worth confirming it does not also strip the "[LEVEL] " part, which the old events LogCapture::Lines kept as well, because the expected strings here keep "[ERROR] ...".

Other work remains. Some of the include lines (random, sstream, fstream) may become unused once the local helpers are gone. The concurrent-lines check still passes ReadFile output to the same regex, so only its calls to the renamed helpers change.

Tests should pin down that the existing assertions keep passing unchanged: the same expected lines, counts and stderr texts. A run should also leave no norvex_log_ folders behind in the temp directory afterwards.